The URL helper header is laid out unlike the rest of the codebase. Its enum comments are padded with extra spaces to line up, and short one-line inline helpers such as is_ascii_hex_digit and to_ascii_lower are split across several lines. These files should match the project's shared formatting rules so that an automated formatting pass leaves them alone and later diffs show only real changes.

This header is one of many files being brought in line with a single formatter configuration. Nothing about behaviour changes. In the EncodeSet enum, the trailing comments on C0Control and SpecialQuery are padded to align in a column. The formatter wants one space before the //, so the padding goes. The two inline helpers, is_ascii_hex_digit and to_ascii_lower, each sit on three lines. Their neighbours is_ascii_alpha and is_ascii_digit are already one-liners, and the configured line width apparently allows short function bodies on a single line. So both collapse to one line each, with their expressions left exactly as they are.

I will only re-flow whitespace. The enumerator order stays as it is, and so do the comparisons and declarations such as hex_digit_value and equals_ascii_case_insensitive. The same formatter run also touches other files: short function bodies are joined, and over-long calls and loop bodies are wrapped. Those need to stay consistent with this one. No new test is needed. The existing URL tests should still pass unchanged, and a formatter check in CI, if there is one, should report no differences afterwards.